The sources do not follow one consistent formatting style. Some lines run past the column limit, and others are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces a large unrelated diff, and every later change picks up noise. I want the command builders, the simulator, its entry point and the protocol tests to match the formatter's output exactly, with no change in behaviour.

In this file, statoUsciteUnita, statoAnalogicheUnita and resetAnalogicheUnita each build their reply in a single `return riga({...})` line. Each of those lines, with its four QStringLiteral/campoUnita fields, runs just past what looks like a 100-column limit. resetAnalogicheTutteUnita has the opposite problem: its four-field braced list is split across two lines even though it fits on one line after the opening brace of Comando. Nothing here is a logic problem. The strings "*/E", "R"/"A", campoUnita(unita), "S"/"0" and the literal "*/EA000Z" with no line end all stay exactly as they are. I only let the formatter choose the breaks: the list moves onto its own continuation line after `riga(`, and the Comando initializer is rebalanced.

I run the formatter over the whole tree rather than hand-fixing this file, so the output matches what a check would enforce. That means the grammar regex, SchedaSimulata::esegui and eseguiUnita, the option table and sigaction setup in main, the SimulatoreScheda constructor initializer, and the test data rows and trailing comments all get rewrapped too. A few of those results look odd, such as `struct sigaction azione` with its braces split onto separate lines. I accept them rather than fight the tool. No new test is needed. comandi_data already checks each of these builders' fields and wire text, for example "*/ER100S\r\n" and "*/EA1010\r\n", so rerunning those tests confirms the reflow changed nothing observable.